When the fuzz harness's raw client can't connect to the listener, the check only reports "the listener takes no connection". It doesn't say whether the socket, the connect or the handshake failed, or why. That makes failures hard to diagnose. The message should say which step failed and what error it hit. Separately, the peer fuzzer should also catch a closed connection that leaves descriptors open in the engine.

The fuzz_raw_client constructor gives up in two places. The first is when socket() or connect() fails: it closes any descriptor and returns. The second is when the hello exchange or the auth proof fails: it closes fd_ and sets it to -1. Either way, all the caller ever learns is ok() == false. I'll keep a failure_ string on the client, exposed through a failure() accessor, and fill it at each exit. For the connect path I use "socket: " or "connect: " plus strerror(errno), captured before close() can clobber errno. The handshake is harder. A proof mismatch or a peer that closes early leaves errno untouched, so I clear errno before the write/read. If errno is still zero afterwards, I report "refused or timed out" rather than a stale message. One open question is whether read_all sets errno on its timeout path; that needs a look.

The peers fuzzer then puts failure() into its FUZZ_CHECK message. I'll also have it count entries in /proc/self/fd before connecting. After the connection ends, it waits until the count drops back and checks that the count is no higher, so a connection the engine forgets to close shows up.